The result display's general form and the fixed-digit form each decide on their own what to show for NaN and infinities. They should share one rule: "NAN" for NaN, "INF" for an infinity of either sign. Every finite value, however small or large, gets digits. A test should hold this rule in place.

Right now FormatGeneral and SignificantDigits each check isnan and isinf at the top and return "NAN" or "INF". Both spell out the same rule, so one could drift from the other. I want a single function, declared next to FormatGeneral, that returns the special text or an empty view for a finite value. Both formatters then return that text when it is non-empty. Returning an empty string_view for finite values keeps the callers short and avoids an optional. After the special check, FormatGeneral still sends non-normal values to "0", and SignificantDigits still sends zero to "0".

The test should fix the sign-blind behaviour: negated NaN and negative infinity must still read "NAN" and "INF". It should also show that every finite value gives empty text. That means zeros of both signs, denorm_min, and ±max. denorm_min is the value a careless isnormal-style check would misclassify.